After a task start on the RVT340 picks its largest ranges (1 kV, 20 A, 32 A), reopening the ranges panel and cancelling it does not show those stored ranges. The rings on that panel do not contain these values, so a ring ends up showing a different range from the one the recording uses. Confirming afterwards can then probably overwrite the stored range with the wrong one. Every voltage and current ring should always show the range actually stored for the recording, whatever list the ring held before. Channels that use an external clamp should behave as they do now.

`showRanges` fires the clamp and external-sensor callbacks first, which rebuild the current rings. It then writes `para.voltageRange[ch]` and `para.currentRange[ch]` into the rings with a plain `ui::SetCtrlVal`, without checking the result. If the ring's item list lacks the stored value, the ring keeps showing whatever it showed before. The RVT340's 1 kV, 20 A and 32 A are the case here. They are in neither the lists shown before its task start nor the list of a channel without a sensor. So after a cancel, which redisplays the stored parameters, the panel shows a range the recording will not use. If the ring is read back on OK, the stored range changes without anyone choosing to change it.

I want a small helper that tries `SetCtrlVal` first and only falls back when it fails, that is, when it returns a negative value. The fallback fills the ring with the model's own list (`voltageRangeItems` or `currentRangeItems` for `para.analyzerModel`) through `fillRing`, then sets the value again. I could refill every ring unconditionally, but that would throw away lists the ring legitimately holds when the value is already present. Trying first keeps the current behaviour wherever it already works. If `fillRing` itself fails, I leave the ring alone rather than retrying blindly.

Current rings on channels with an external sensor are the exception. A clamp's ranges come from its nominal current alone, so swapping in the analyzer's list would be wrong. I read `kExternalSensor[ch]` after the callbacks have fired and keep the plain `SetCtrlVal` for those channels. Voltage rings always go through the helper. The test should run a task start on the RVT340 with the largest ranges, open the ranges panel, cancel it, and check that the panels match `para`. After pressing every OK, it should check that `para.currentRange[0]` still equals the chosen current.